The printer simulator has no way to act like a stalled printer that takes no data. A stalled scenario should leave pipe writes unanswered and TCP commands unread. New connections should still be accepted, as a real system does. This lets the client's timeout handling be tested against a hung device.

Today `TcpServer::addPollFds` always asks poll for POLLIN on every connection. So whatever a client sends is read, and `handleEvents` turns it into commands that `SimServer` answers. To simulate a printer that takes no data, the bytes must stay in the socket, not be read and then discarded. That way the client's send buffer fills and its writes block, as they would against a real stalled device. I'll give `addPollFds` a `reading` flag that defaults to true. When it is false, connections get no POLLIN, but POLLOUT is still requested for due outbox data. The listener keeps POLLIN, so accepts still happen. `SimServer::run` passes `!scenario_.stalled`.

There is an edge case. Commands that were already complete, or bytes read before the scenario switched, could still reach `answerNetCommand`. So that function also returns early when stalled, after `reloadIfChanged`. On the pipe side, `handleWrite` returns true without taking the payload, so the writer waits until its own limit. Tests should check three things while stalled: a TCP connection is accepted, its data is neither logged nor answered, and a pipe write gets no reply.